Scripts that hand a non-finite number to a control value currently fail with a Lua error. This covers NaN, the infinities, and numbers beyond the float range, whether passed to a float setter or inside a point or colour table. One bad number ends the whole script run, which is harsher than the mistake warrants. Float setters should instead quietly keep the value they already hold, so whatever is stored still survives a stream round trip. Point and colour tables should be read without raising an error, and out-of-range numbers should still produce a well-defined float.

Right now `CheckFields` raises a `luaL_error` saying a field "must be a finite number" whenever a table entry fails `IsFiniteFloat`. `SetFloatField` goes through `CheckFiniteFloat`, which raises an argument error with "finite number expected". Both paths turn a single bad value into a script error. The rejection was meant to stop values reaching the fields that the stream readers would not accept. An error is a heavy way to enforce that.

For the scalar setters I keep the invariant but drop the error. `SetFloatField` still requires a number through `luaL_checknumber`, then writes only when `IsFiniteFloat` holds and otherwise leaves the field untouched. That makes `CheckFiniteFloat` pointless, so I remove it. Any other caller or declaration of it still needs a look. `IsFiniteFloat` stays, because the setter now uses it directly.

For `ScriptToPoint` and `ScriptToColor`, removing the check in `CheckFields` means doubles beyond the float range would reach `static_cast<float>`. That conversion is undefined behaviour for out-of-range values. A small `ToFloat` helper sends anything above `numeric_limits<float>::max()` to positive infinity and anything below its negative to negative infinity. Everything else is cast normally, including NaN, which keeps its value. I could clamp to the largest finite float instead, but mapping to infinity keeps the intent of "too big" honest.

The setter test has to change. Every statement should now run with an empty error string. The field should equal the expected value when the input is accepted and the earlier value when it is not. The round-trip check should hold in both cases, since a rejected value leaves the old, streamable one in place. Tests for point and colour conversion of huge values, checking for infinity and no error, would also be worth adding.